Now and then the command line's notification treats a click on « ouvrir » as a dismissal, because the close signal can reach it before the click it followed. The click should still open the edition. The test service should also be able to send them in that order, so the tests can show this.

The test service currently answers "cliquer" by closing an unrelated id, then invoking « ouvrir » on the real id, then closing it. It always sends them in the right order, so it cannot reproduce a close that arrives ahead of its click. On the notifier side, Answer settles on the first answer it gets, so a close that arrives first wins and the open is lost. I am making the notifier wait a short while after a close for a late click. Only a click settles at once. The fake service needs a matching mode, "cliquer-tard", which emits NotificationClosed for the real id before ActionInvoked. It then still sends the usual close afterwards.

I test with startsWith("cliquer") so both modes share the click path and do not duplicate it. The second close is still sent, so the notifier has to ignore a repeat close that comes after the click has already settled. I also update the usage line and the header comment. The new test case should check that with "cliquer-tard" the newest edition still opens, just as it does for "cliquer".